Media imports write each file to a temporary file beside its destination. If the import is killed before the rename, that file stays in the user's folder. Complete files also take their name without being synced, so a power cut can leave a destination truncated.

Today CMediaImportWorker opens a QTemporaryFile named after the destination with a generated suffix. It closes it and then renames it, or for a destination marked replaceable it calls replaceFileWith. If the process dies before the rename, QTemporaryFile never removes its file, and a visible leftover sits next to the photos. Nothing is flushed to the disk before the rename either. After a power cut the name, and an overwritten file's old copy, may be gone while part of the content is missing. I want the shared FileReplacement helpers here: createNewCopy for a hidden new copy, syncToDisk before the rename, and at start a sweepStrayCopies pass over each distinct destination folder. Removals get logged.

A failed mode change now fails the import on its own, before the sync. I also rename while the file is still open, so it stays marked as being written until it has its name. Any other file that holds the name meanwhile should still fail the import. The worker runs on the import's own thread, so a blocking sync is acceptable. The class comment needs rewording to match. Tests should kill a writer after its sync, then check the hidden copy sits in the target folder with the full content and no target exists. The next transfer into that folder should remove the copy and leave only the real file. Look-alike names such as a ".replacing.bak" or "notes.replacing" must survive the sweep.